When the control refuses a configuration word written from a config page, the page keeps showing the edited value as if the write had worked. The page should go back to what the configuration image actually holds, so users never see a setting the control did not take.

Today CConfigPage::storeWord passes the formatted word to comm().setWord and ignores the outcome. If the control refuses the write, the edit the user just made stays in the page's controls even though the image never changed. The fix is to use a write call that reports success, trySetWord, and to reload the page from the image with LoadFields when the write fails. The reload is deferred with a zero-delay QTimer::singleShot bound to this page. Reloading directly inside storeWord would rewrite the controls while the handler that made the edit, such as a context-menu choice on a CLEDEdit, is still running, and that handler could then overwrite the restored value. Binding the timer to this also drops the reload if the page is destroyed first.

The reload probably reads through the image, which may fail as well. The user should still see one failure message, not two, and that reporting likely belongs in the comm layer rather than here. A test should set refuseEeprom, make an edit, and check four things. One stop message names the word. The field goes back to its earlier text. The stored word is unchanged. The next failure after a good read is reported again.